Saving a fastener from the edit dialog rewrites every column. A value the user never touched is replaced by the dialog's rounded copy, or a NULL by a value. Only what the user changed should be written. Separately, copying a fastener whose name already fills the wrench's name room proposes the original name unchanged, so the copy looks like the original.

Today `update_joint_setting` writes all fourteen columns from `row_values` of the dialog's record. Anything the loading rounded, or stored as NULL, is overwritten on every save. I'll pass in the record as it was loaded (`stored`) and compare its `row_values` with the new record's, column by column, on both nullness and text. Only the differing columns go into the UPDATE, and nothing runs when none differ. `edit_fastener` already holds `stored`, so it only needs to pass it. In this test, handing a default record as `stored` makes every column differ, so the existing expectation about all three written values still holds.

For the copy, `copied_fastener_name` appends " (COPY)" and drops whole characters until the device-charset bytes fit. A name that already fills the room loses the whole suffix and comes back unchanged. When the fitted copy equals the name, I'll instead shorten the name until name plus suffix fits. Tests should cover a full ASCII name and a full name ending in "ä".